Two tests check that a load the parser rejects (a value above the parser's length limit, and elements nested deeper than it allows) ends as a load error. Each repeats the same five checks. The load must leave no children on the root, and the presenter must hold exactly one error. That error must begin with the load prefix naming line 2 and a column, and must end with a case-specific reason. Any new rejected-load test would have to copy the block again, and the copies could drift apart. The tests should state only what differs between the cases: the expected reason.

Right now ValueAboveTheParserLimitIsALoadError and ElementsNestedDeeperThanTheParserAllowsAreALoadError each check the same things after LoadStructureFile returns false. They check that s.root->m_Children is empty and that s.presenter.Errors() has size 1. They check that the first error starts with "Ошибка m_XMLDOM->load: 1 (0x1) - строка 2, столбец ". They check that it ends with a case-specific suffix: " длиннее допустимого" for the value case, and ": слишком глубокая вложенность элементов (больше 256 уровней)" for the depth case. Only the suffix differs. The column is left open on purpose, since it depends on where the parser stops.

I plan to pull this into one helper that takes the TestStructure and the expected reason. It goes just before the first test that uses it, so the depth test further down can call it as well. The helper returns void and uses ASSERT_EQ on the error count, and that is fine here. gtest allows fatal assertions in void helpers, and the only effect is that the helper returns early. That is enough because each call is the last statement in its test, or in its loop iteration. I keep the streamed errors[0] message on the endsWith check so a failure still prints the actual text. The depth test had that message and the value test did too. The children-empty check moves inside the helper, after the error checks, and with ASSERT_EQ before it, it is now skipped when the error count is wrong.

I am not making the helper a fixture method or a macro. A plain function is enough, and the tests already build a TestStructure by value. I am also not matching the whole error string, because the column is not fixed.

This goes alongside moving the duplicated MemoryInput struct and its read callback into a shared header for the DOM parser and the test helper. That work leaves this file's behaviour alone. The refactor adds no new coverage: both tests should still pass with the same expectations, now stated once.